A PWM chip can only be named by its pwmchipN entry today, and that number can differ from one boot to the next. It should also be findable by the name of its device, such as 1-0040. When a name matches nothing, the error should list the chips there and their devices, so the user can fix it.

Finding a chip by device means the PWM code has to see what is in /sys/class/pwm and where each chip's device link points. The kernel_sysfs layer only reads and writes files and answers whether a path is a directory, so I give it two more operations and keep them small. One lists a directory's entries, leaving out "." and "..", and returns an empty list when the directory cannot be opened. The other reads a symlink and returns only its last path component, which is the device name. readlink does not null-terminate, so I build the string from the returned length and leave one byte of the PATH_MAX buffer spare. A failed or empty read gives "". If the target has no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole target comes back.

These go on the same interface the test fake derives from, so the header needs the declarations and the fake needs overrides. The fake serves a devices map for /sys/class/pwm and its device links. readdir order is unspecified, so the caller should probably sort before building the message. Tests should pin down three things: lookup by device name, a plain pwmchip name still working, and the exact error text listing each chip with its device.